When two drawable sessions show the same frame, each load reads and extracts every data file from disk again. For example, an unstructured grid's surface is extracted twice. A second load of a frame whose files are unchanged should reuse the data the earlier load produced, without reading or extracting it again. This matters because the work is slow. Each session must still get its own data objects.

Right now SceneRecordBuilder is constructed with only the stream and the base directory, and it creates a fresh SceneDataLoader for each build. That loader's _files map lives only for that one build, so nothing survives to the next loadRecord, and every frame load reads every file again. The reuse has to outlive one builder. So I'm letting the caller, SDBReader, own a table of earlier file reads. SDBReader clears it on close, and the builder takes an optional pointer to it and passes it through to the loader. I forward-declare the struct so this header doesn't pull in vtk. The pointer defaults to null, so other callers keep reading every file.

The entries hold weak pointers. That way data is shared only while some earlier node still holds it, and the table never keeps memory alive by itself. A hit also needs the file's size and modification time to match. A hit returns a shallow copy, so each session still gets its own data object. Entries whose data is gone are pruned as new ones are added.

A test should cover these cases:
- a second load shares the data, for example the surface is extracted only once;
- the data objects are distinct between the two sessions;
- a file rewritten on disk is read again;
- a file that no node holds any more is read again.